The asset tools handle command lines inconsistently. makegameassets has no way to ask it for help: any first argument, even one starting with a dash, is taken as the output folder, so a help request or a mistyped option can create files in a folder named after it. I want help requests to print the usage and exit cleanly, and bad command lines to be refused with the same usage text, matching the other tools.

Right now main only refuses when argc < 2, printing a one-line usage and returning 2. Otherwise it takes argv[1] as aDir. So if the first argument is an option, that option becomes the output folder. Unknown later arguments print "unknown option" and return 2, but give no usage to show what is valid. I am giving makegameassets, makeparticles, makeresources, makefont, pakpack and the seed tools one shared usage helper. It is built from the tool name, the synopsis and the option list, so the help text and the refusal come from a single place rather than copies of fprintf calls.

In this file, aUsage.Answer runs first and returns early when its status is non-negative. That is probably the help case. Then I refuse when argc < 2 or when argv[1] starts with '-'. An unrecognised argument, including a trailing --preview with no value, prints "makegameassets: unexpected X" and then refuses. Tests should check four things: help exits without writing anything, a dash-leading first argument is refused, a missing folder is refused, and an unexpected argument gets its line followed by the usage.